The fan-out's main component still has its exported metric names (sequence, clients_streaming, sent_bytes_total and the rest) decided by a separate lookup table in the metrics exporter. That table matches on role and counter name, far from where the counters are declared. Renaming a counter in the main form can silently drop or misname its metric. Each counter in the main form should state its own metric family, kind and scale where it is declared, as other components do. The exported names and units must stay exactly as they are, so dashboards keep working.

Today TFormW5TickoraMain::DeclareSurface declares SeqNo, BUsers, CUsers, Behind and MaxUsers with no metric information. TotalMB and RespMB only carry CounterKind::Total. The exporter's kRemaining table supplies the Prometheus family names: sequence, clients_streaming, clients_catching_up, clients_behind, sent_bytes_total, slots_in_use and response_bytes_total. It also marks the two megabyte counters with a scale of 1048576. The kSingletons table links the component named "Main" to the "fanout" role. The same pattern covers the TCP server, the messages form and the feed connections. The exporter is dropping kRemaining, FindRemaining and kSingletons together, so every component has to say for itself what it exports.

In the constructor I set the metric role to "fanout" explicitly. Each affected AddCounter call gets a Metric::Level or Metric::Total with the same family name the table used. The two MB counters keep their 1048576 scale, so the exported byte totals stay in bytes rather than megabytes. Requests and Broadcasts are not in the table, so they keep plain CounterKind::Total. They fall back to the name-derived family the exporter already gives them.

I could keep a table in the exporter for this one component. But that leaves the same gap: renaming a counter here breaks the mapping without any error. Putting it at the declaration keeps the name, kind and scale together.

One entry needs care. The table's UpstreamSeq row took a trailing number from the counter name and turned it into an "upstream" label. Wherever the real main form or its helpers declare UpstreamSeq counters still needs a look. Each one should declare Metric::Level("upstream_sequence").Labelled("upstream", n), as the test fixture now does for UpstreamSeq2. A test should check that the exported output is unchanged: the same family names, the same counter or gauge type, TotalMB scaled back to bytes, and the upstream label present.